When GW_BOARD_ROOT names a place where the board directories cannot be created, for example a path under a plain file, the server still starts. It then runs without its pid file, control socket, status dump and monitoring files, as if nothing were wrong. It should report the problem on stderr, naming the root and the error, and exit with status 1. Options that only print, like --help, must keep working.

Today the board root comes from GW_BOARD_ROOT, and its directories are made on first use. If making them fails, the failure is probably swallowed. Every later board_path open then fails quietly, so the server keeps running with no pid file and no listening control socket. I plan to have the platform code remember the first directory it could not make, together with the error, and expose that as board_root_problem(). On the board itself this is always empty. In main, the check goes after argument parsing, so --help and the other printing options still return before it. It must come before CreateSlotFactories and the monitoring setup. On failure the server prints "board root <root> cannot be made: <problem>" and returns 1. I check this once at startup instead of at each open, because every missing file has the same single cause.

The test places a plain file under the board root and points GW_BOARD_ROOT at a path beneath it. It then checks five things. The exit code is 1. Stderr contains the message, with "Not a directory" naming the bad path. Stdout is empty. Nothing answers on the chosen port. A --help run started with the same environment still exits 0 and prints the usage text. The environment variable is reset right after both processes start, so later tests are unaffected.